Misspellings that happen to start with a common prefix get accepted as new derivations. "desplays" passes because "de" plus "splays" looks like a prefixed word, even though it is one letter off "displays". The check for near misses should also catch a slip inside the prefix, so typos like this are flagged instead of silently passing.

Today prefixedWord strips the first prefix from kPrefixes that matches and requires the rest to be at least kShortestRest letters and an ordinary word. It then rejects the word if a one-edit neighbour of the whole folded word is an ordinary entry. The catch is that it passes prefixLength as the start position to searchOneEdit. As I read it, that position is a fixed head the search will not edit, so the prefix itself is never considered as the site of the slip. "desplays" only differs from "displays" in the prefix's second letter, so the near-miss search cannot find it, and the word is accepted whenever the rest is ordinary.

The fix is to start the search at position 1 for every prefix. I'm not starting at 0 because a slip on the very first letter is less likely, and keeping one letter fixed probably also keeps the trie search narrow. prefixLength then has no use and goes. A test should reject "desplays" (given "splays" is ordinary and "displays" is in the index). It should still accept a true derivation with no ordinary one-edit neighbour, and it should not treat a word that differs only in its first letter as a near miss.